The generated-data bilan test reads rhsgen's one-line summary on standard error to get the expected counts. rhsgen now writes that summary in French, so the test's lookups for the English words "out of period", "stays", "blocking" and "sequence" no longer match. The test should read the French summary again, so its checks compare the bilan against what rhsgen actually injected.

Generated::said builds a regex that finds a number either right after `name` or right before it, and uses it on rhsgen's summary line. FaultsOfEachKindAreFoundWhereTheLaunchPutThem checks the bilan counters against those figures. It checks out_of_period and stays for equality, uses blocking as an upper bound on weeks_blocking, and uses sequence as a lower bound on sequence_errors. The summary now says "hors période", "séjours", "bloquants" and "suite" in place of the English terms. The English names no longer match, so these lookups fail. I want the test to follow rhsgen's wording, not to change rhsgen back, so the fix is to pass the French names and update the comment example from "229 stays" to "229 séjours". "format" reads the same in both languages and stays as it is.

The names go straight into a regex. "hors période" carries an accented character, so the source encoding and the summary's bytes must match. Both are probably UTF-8, and std::regex matches those bytes literally, which is fine here. "suite" is short, so I should check that it is not also a substring of some other word in the summary next to a different number; with the two-sided pattern that could pick up the wrong figure. The test then guards the match between rhsgen's French labels and the figures the bilan reports.